Several places in the code each carry their own small routine for quietly deleting a file. The backup code has a private helper that removes a file but never a folder. Other places call unlink directly, or keep their own scope guard that removes a file. These copies have begun to differ in how they treat folders, links and errors. Cleanup of staging files, half-written archives and compaction leftovers should behave the same everywhere, and should come from one shared platform place, so that a fix made there reaches every caller.

In this file, a local helper deletes a file unless the path's own status (checked without following links) says it is a directory, and it ignores every error. StagedRestore's destructor uses it on each staging file. So does StagedRestore when it claims a new staging name. Backup uses it to drop a half-written archive on a failed pack, the archive and the working copy on an exception, and afterwards to delete the copy. CopyAndCompact uses it to clear a stale compacted file before compacting, and again if compaction throws. The helper works, but it is private to this file, while other code does the same job differently: plain unlink, or a scope guard that calls fs::remove with no directory check.

I want one shared file-removal routine in the platform layer, with exactly this behaviour: look at symlink_status, skip directories, remove everything else, and ignore all errors. Then I delete the local copy and call the shared one, keeping every call site and every comment as it is. I am not switching this file to a tree-removal routine or a scope guard. The callers here rely on "never a folder": a staging or compacted name that turns out to be a directory has to stay where it is. They also clean up at specific points, not at scope exit, so a guard would not fit.

Some edge cases have to survive the move. A symlink at a staging path is removed as a link, not followed, because the status check does not follow links. A missing file is quietly ignored. Errors from the status check are swallowed too, and since that check then reports "not a directory", remove is tried anyway. Nothing here may throw, because the helper runs in a destructor and inside catch blocks before a rethrow. The rest of this file only needs the new platform include. The other users of unlink or the old guard should move to the shared helpers in the same pass; which files those are still needs a look.

A test should pin down three things. Removing a regular file deletes it. Removing a directory leaves it alone. Removing a symlink to a directory deletes the link but not its target. Beyond that, a missing path and a failed pack should produce no exception, and after Backup no archive and no working copy should be left behind.